Long log lines in the status list are cut off at the list's right edge, and the operator can't read the rest. A typical case is a unit summary naming the client, the serial number and every module. Hovering over a line that doesn't fit should show the whole text in a tooltip. Lines that fit should show no tooltip, so short entries stay quiet.

The list and grid views paint their rows through the owner-draw delegate. It fixes each row's height to lineHeight_ and draws the display text, and whatever runs past the view's edge is simply lost. Nothing currently gives the full text on hover. The default helpEvent only shows an item's ToolTipRole, and bound log lines probably carry none. I'll override helpEvent in that delegate. Placing it there rather than on each view means module-name cells in grids get the same behaviour. The override only steps in on a ToolTip event when the item has no ToolTipRole of its own, so explicit tooltips still win. It measures the display text with the option's font metrics, adds a small margin, and compares that against the visible right edge. That edge is the smaller of the item rect's right and the viewport width, because in a list the item rect can extend past what is actually visible. When the text doesn't fit, it shows the text and consumes the event. Otherwise it falls back to the base class.

The test binds a form whose ListStatus holds a short line and a very long one. It shows the window and waits for exposure so the geometry is real. Then it sends a QHelpEvent to the viewport just inside each row's rect and reads QToolTip back. The short row must yield an empty tooltip. The long row must yield exactly the full string.